The embedded-asset headers are moving out from under the config tree into their own top-level assets directory. The asset-table test still includes them by their old config paths, so it stops building once the move lands. The test should include the headers from their new location and keep checking exactly what it checks today, so the relocation stays a pure restructuring with no behaviour change.

The test currently pulls in "config/assets.hpp" and "config/assets/page_prep.hpp". With the headers relocated, those paths no longer resolve. The fix is to point the includes at "assets/assets.hpp" and "assets/page_prep.hpp". I could add forwarding headers at the old paths instead, but that leaves two ways to reach the same code and keeps the old layout alive. Fixing the includes directly is cleaner. Other files that include these headers probably need the same edit, and the build's include directories should be checked so that "assets/..." resolves from the test target.

While I am in the file, I am letting the formatter reflow two initializer lists. One is the absent-key array in KeysAreExactBytes and the other is the expected kinds map in KindsOfFiles. Their contents stay the same: the same nine absent keys, and counts such as 41 image/svg+xml and 12 image/png. Only the alignment changes. No test logic changes, so the existing tests are the check on their own. They should compile against the new paths and pass unchanged, still confirming that lookups use the exact key bytes and that the per-kind counts match.